At start-up the window first shows the toolkit's default colour and only then the page, so users see a flash of the wrong colour, and in a dark theme a bright one, before anything useful appears. The window should open already showing the page's background for the user's configured theme, and the page should carry that theme from the moment its body exists rather than after its scripts run. The test scripts need a way to check both: the colour of the very first frame, and the body's theme as the parser created it.

With `LUMARO_TEST_SCRIPT` set, `installTestHook` binds `__lumaroTest` with commands such as `quit`, `snapshot`, `geometry`, `differingPixels` and `pixels`. It adds a start script that calls `firstScript` and evaluates the test scripts once the page has loaded. Every pixel command reads the window at the moment a script asks, which is after the page has loaded and probably after it has painted. That is too late to see the first frame, so nothing in the hook can show whether the start-up flash has gone. The host is gaining a background colour taken from the start page and the user's config, and the tests need something that checks it.

To catch the first frame I connect to the window's `draw` signal with `g_signal_connect_after`, so the toolkit has already drawn when the handler runs. The handler disconnects itself at once, because only the first draw counts. Reading inside the handler would be too early, since the frame reaches the server only after the draw returns. So I queue a one-shot `G_PRIORITY_HIGH` idle that reads a single pixel with `gdk_pixbuf_get_from_window` and keeps its first three channels. I pick a point a quarter of the way across and halfway down, because the page puts its spinner in the centre. Polling from a test script cannot get near the first frame, so the capture has to happen in the host and the script only collects the result. I install the handler before the page is shown. Since `installTestHook` is called before `showPage`, the window has probably not drawn yet by then, but that still needs a check.

The state lives in a small struct held by a `shared_ptr` that the bound lambda captures, so it lasts as long as the binding. The signal and the idle source take a raw pointer to it, which holds up because the host outlives both calls. The stored window pointer relies on the same lifetime. If the `GdkWindow` is null or the pixbuf cannot be read, no colour is stored. A new `firstFrame` command then answers with an error, "no frame drawn yet", rather than returning a made-up colour. When a colour was read it returns `{"rgb": [r, g, b]}`. The hook now uses `<array>`, `<memory>` and `<optional>`.

The theme check has a timing problem of its own. `document.body` does not exist yet when the start script runs, and by the time the test scripts run, page code may already have set `data-theme`. Either way the result would not show whether the start page came with the theme. So the start script also sets up a `MutationObserver` on the document. On the first mutation where a body exists, it stores `data-theme` in `window.__lumaroFirstBodyTheme` and disconnects. That is as close as script can get to the attribute the parser created.

Two smaller changes go along with this. The lambda's capture list grows, so I rewrap its header, and I wrap the `differingPixels` call to keep within line length. Neither changes behaviour.

A test should set a dark theme in the config and start the app. It should then check that `firstFrame` reports the configured background colour rather than the toolkit's default, and that `__lumaroFirstBodyTheme` matches the config. It should also cover the error when no frame has been drawn yet, and run both with and without hardware acceleration, since the host now switches compositing off when the machine has no rendering device and the first frame may be produced differently.